The block listing mishandles two cases. A NURBS block read through a converting medium (the list or entity conversion) prints its control points exactly as stored, while every other reader places a point with the list's transform and then the block conversion. The NURBS then appears somewhere other than the surrounding geometry. Separately, a message of length 0 in the tool path listing prints "<>" instead of a lone ">". Both listings should match what the readers actually place and what the text actually holds.

In PRBT05 each row gets a weight via tpget on word 1 and, while e < n, a point on word 3. For LM_TPLIST the point is then shifted by LSTST.origin and handed to PRTNRB. The medium is never consulted, so with AM_LISTCNV or AM_ENTCNV the point skips the transform. I will treat the point as the other readers do: get the list's placement from lgtrns, apply it with TRMPTV, then run CNVPNT. This happens only when a point was actually read (e < n) and before the origin shift, so the tool path listing still shows points relative to its origin. The new includes are probably where these helpers are declared, and that still needs a look. I would rather apply the conversion here than in PRTNRB, because the printer does not know the medium. I will also note in a comment why a curve's points take the origin shift.

In PRBT04 the length is clamped to at least 1, so length 0 behaves like length 1. The result is '<' at column 0 and '>' right after it. Lowering the clamp to 0 puts the '>' at shown[0], over the '<', which gives ">" alone. With len of 0 or 1 the memcpy of len − 1 bytes must be skipped, so I guard it with len > 1. The upper clamp of 80 stays as it is.

The tests should cover two things. First, length 0 prints a line ending in ">" with no '<' anywhere, and length 3 ends in "<AB>". Second, the fixture's NURBS under a shifted list transform, read with AM_LISTCNV, prints its first stored point at the converted position. That should be pinned through one exact output line.